The Release build fails with GCC 12 at -O3. It reports a -Wrestrict warning about an overlapping copy in the function that quotes a table cell for messages, and warnings are errors in Release. The build should compile cleanly, and the quoted and truncated output should stay the same.

Today ShownCell has two paths. If the cell is at most Longest (40) bytes, it returns the whole cell wrapped in quotes. Otherwise it moves the cut point back until it is off any UTF-8 continuation byte (top bits 10) and returns the prefix plus an ellipsis inside quotes. Both paths build the result with operator+ chains on std::string temporaries. GCC 12 at -O3 wrongly takes those for an overlapping copy and raises -Wrestrict, which breaks the Release build. The logic is sound, so I will not restructure it. I will only stop building the string by concatenating temporaries.

I plan to start from a string holding the opening quote, append the substring, and then append either the ellipsis plus closing quote or just the closing quote. To keep a single path, I will clamp cut to min(size, Longest). The back-off loop must run only when cut < size, so it never indexes cell[size]. The ellipsis goes on exactly when cut < size. A comment should explain why the code appends piece by piece, so nobody "simplifies" it back. Tests should pin down the output for an empty cell, for cells of exactly 40 and 41 bytes, and for a multibyte character that straddles byte 40, where the cut must fall before it.